The calculator dialogs and the recipe form each hard-code their own copies of user-visible captions. Examples are "Measurement", the "&SG to/from Balling..." button, unit words like "Gallons", and explanatory notes about extract potential. The same wording is typed separately in several dialogs, so one caption can drift from another. Changing or reviewing the text means hunting through widget code. The original-gravity calculator should take its labels from the shared, centrally defined window texts, as the neighbouring dialogs do. What the user sees must not change.

Today the constructor of COGCalcDlg builds its widgets from inline literals. The measurement group box is titled "Measurement", with "&Pounds" and "&Kilograms" radio buttons. The volume row carries the unit hint "Gallons". There is a "&SG to/from Balling..." push button, a "Predicted Original Gravity Formula" group box, and a note explaining that extract potential is stated in points. Several of these strings, such as "Measurement" and the SG/Balling button, are duplicated word for word in the alcohol, bitterness and recipe-form code. That duplication is the real problem: nothing ties the copies together.

The other dialogs are being moved onto a shared set of constants in core/settings/WindowTexts.h, read through QString::fromUtf8 on Labels members. So I include that header and switch the captions here to the same Labels entries: kMeasurement, kPounds, kKilograms, kGallons, kSGToFromBalling, kPredictedOriginalGravityFormula and kExtractPotentialIsStatedInPoints. Reusing kMeasurement and kSGToFromBalling, instead of adding calculator-specific copies, is what actually removes the duplication. I use fromUtf8 to match the surrounding call sites. The recipe form uses fromLatin1 for kNotAvailable, but none of the labels I need here calls for that.

I am deliberately leaving some literals alone for now. The range hint "25 - 100", the efficiency note and the long OG formula line stay inline. All objectName values, such as "sourceLabel", "kilograms" and "sgBalling", also stay as they are. Object names are lookup keys for tests and code, not user text, and they must not change. The formula group box line gets longer, so it wraps onto two lines for formatting only.

There is one edge case. The mnemonic ampersands in "&Pounds", "&Kilograms" and "&SG to/from Balling..." carry keyboard shortcuts. The shared constants have to keep those exact accelerators, or Alt-key navigation silently changes. For the same reason the constant names alone do not prove the text is identical. I need to check each value in WindowTexts.h against the old literal. That includes checking that kPounds is not a plain "Pounds" meant for some other context, the way the bitterness dialog needs kEnglishChoice ("&English") separately from kEnglish.

A test should build the dialog and pin the visible text. The measurement group title is "Measurement". The kilograms radio button, found by object name, reads "&Kilograms". The sgBalling button reads "&SG to/from Balling...". The formula group title and the extract-potential note also read exactly as before. Asserting the same strings in the alcohol dialog would confirm that both dialogs now agree through one source.